Players who cannot tell the piece colours apart have no way to play comfortably. Today every coloured piece and plate is identified by its colour alone. We want an option in the Options window that adds each colour's symbol to the coloured pieces and plates. It should take effect as soon as the player confirms, and it should be remembered between runs. Players who never turn it on should see nothing different, and their options file should stay exactly as it is.

Right now the options window reads only the hint checkbox and the two volumes when OK is pressed. When Cancel is pressed it puts those same values back into the controls. To add the setting I need three things: a field on GameOptions that is read from and written to the options file, a checkbox named WOptions_CBColourSymbols, and a way for the game to redraw its pieces with symbols. On OK I read the checkbox into options_.ColourSymbols the same way TurnOffHint is read. Then I apply the option at once, before SaveOptions runs. On Cancel I reset the checkbox to the stored value, as the hint checkbox already is, so a choice the player dropped does not show up the next time the window opens.

Applying the option goes through a small helper, ApplyColourSymbols, which calls Game::ShowColourSymbols. That call rebuilds the backgrounds, so the helper then marks the whole screen dirty to get the new pieces drawn. It has to check game_ first, because options can be confirmed before any game exists. CreateGame has to apply the stored option as well, so a new game starts with the right setting. In the options file, the key is written only when the option is on or when the key is already present. That keeps an untouched player's file byte for byte the same. Once written, the key stays with a value of 0 after the player turns the option off, so the choice is not lost. A test should check all three file states: no key at first, a value of 1 read back correctly, and ColourSymbols=0 kept after switching off.